The span report reader's error tests are a hand-written list of a dozen cases, each a heavily escaped C++ string. That makes new malformed inputs tedious to add and hard to read, so coverage has stayed thin. Nearby checks are thin too. The Unicode escape test only uses lowercase hex. Duration formatting is never tested right at the unit boundaries. The `--top` option is only shown to reject `0`. I want many more bad-report cases, kept in a form that is easy to read and extend, plus tests that pin these edge behaviours so regressions show up.

Today `SaysWhatIsWrong` calls `errorOf` on eleven literal inputs and compares each result with an exact message: "missing \"threads\"", the byte-offset JSON errors, the thread-label and span-shape errors, and the empty string for a report that parses. Every input is JSON wrapped in a C++ literal, so quotes and backslashes are doubled and the cases are hard to scan. Adding the dozens more I want would make the test unreadable, and that cost is why the list has stayed short.

My plan is to move the cases into a two-column data file, `tests/data/report-errors.tsv`: the text in the first column and the expected error in the second, with an empty second field meaning the text must parse cleanly. The test reads it through `testing::readTable` from `tests/Table.h` and loops. The JSON parser tests in another file are getting the same treatment, so sharing one table reader makes sense. I prefer this to a longer in-source struct array like the one the parser test used to have, because that array already shows how noisy the escaping gets. I index the expected column with `at(1)` so that a short row fails loudly and cannot read past its end. I stream `each[0]` into each failure so the failing input is named. `ASSERT_GE(cases.size(), 31u)` guards against a missing or truncated file quietly passing with few or no rows. The table therefore has to hold at least 31 rows, which means real new cases beyond today's eleven.

One thing still needs a look: how the table reader handles tabs, newlines, control bytes and backslashes inside a field. Several report inputs need such characters, and the file format has to be able to express them.

In `ReadsWhatSpanmillWrites`, the section escape `\u00e9` only exercises lowercase hex digits. I'm switching it to `\u00C9`, which should decode to the UTF-8 bytes C3 89, so that uppercase hex is covered too. The surrogate pair after it still expects F0 9F 98 80.

For `durationText`, the current four checks sit well inside each unit. I'm adding the boundaries: 999.5, 1000, 999999.9 and 1000000. The expected strings are "999.5 us", "1.000 ms", "1000.000 ms" and "1.000 s". That pins exactly which inputs switch units and how values just below a switch point are printed. To keep one readable expectation, I'm joining all eight outputs with spaces and comparing them against a single string. The trade-off is that a failure shows the whole line instead of one value, but the mismatch stays easy to spot.

In `ABadReportIsNamedAndLeavesNoFile`, only `--top 0` is checked today. I'm looping over "0", "1x", "" and "-1" and expecting exit status 2 for each, so trailing junk, an empty value and a negative count all count as usage errors. If the argument parsing in the report command accepts any of these now, it has to change along with the test. That needs checking against its number parsing. Tagging each failure with the value keeps the cause clear.